The height-lookup benchmark over the one-million-point TIN is meant to time queries against a grid that already exists, with the grid's setup cost reported separately. The lookup now answers the first queries after a change by scanning the list, so one warm-up query no longer builds the grid. The benchmark needs to time grid queries again.

BM_HeightLookups makes one interpolate_height_from_surface call before the timed loop and reports how long it takes as build_ms. That worked while the first query always built the grid. Now the lookup builds the grid only after kScansBeforeGrid queries (8) have scanned the list for the same TIN key. A single warm-up call just scans. The grid would then get built inside the first timed iterations, which skews the per-iteration time, and build_ms would show one scan instead of the setup cost.

I could add a public call that forces the grid to build, but I'd rather not widen the class for a benchmark. Instead I'll run 16 warm-up queries from the random query list. That is well past the threshold, and it still works if a cached triangle happens to answer one of them, since such a hit doesn't count as a scan. build_ms then covers those scans plus the build, and the comment has to say so.